The lazy, build-on-first-use handling of the seven lookup caches (providers, sources, labels, allergens, MS labels, pre-packaging labels, products) is written out three times: in the application, in the benchmark helpers, and in the test helpers. The copies have already drifted. The test version can report which slots are filled and free them all, and the benchmark version can drop just the product cache. Fixing or changing the caching means editing all three. I want one shared implementation that the application, benchmarks and tests all use, with the same behaviour they have today.

Right now CovlnutriimportApp keeps seven unique_ptr slots, from m_pLibPreEmbCache to m_pProvCache. Each accessor goes through a local GetOrBuild template that makes the cache, calls its Build with the connections, language or account it needs, and only then stores it in the slot. A build that throws therefore leaves the slot empty. FreeCaches resets the slots in a fixed order, and ShutDown calls it before closing the recordset and the connections. The benchmark's bench::Caches repeats the same template and the same seven slots, hard-codes language 0, and adds DropProducts. The test header's TestCacheProvider does it a third time and adds the Has… queries and FreeAll.

The cause is that no reusable owner of the caches exists in the central layer. There is only the CacheProvider interface, so every holder writes its own slots. I will put one class, CacheSet, next to CacheProvider. Its constructor takes the central and local connections, the language index and the account id, which covers every Build signature in use. It keeps the build-then-store rule and offers FreeAll, DropProdCache and the Has… queries. I considered moving GetOrBuild into a shared header and keeping three thin classes, but the slot lists and the FreeAll order would still be repeated, and those are the parts that drift. The test type becomes an alias for CacheSet, and the benchmarks construct it directly with language 0 and account 1, so the values they build with stay the same.

In the application, the slots and FreeCaches go away and a single m_pCaches takes their place. The public accessors stay and forward to it, so callers do not change. The set can only be made once both connections, the language and the account are known. The natural place is in Start, after the terms check and just before BuildFirstCache. One behaviour shifts slightly: ProdCache used to be built with the application itself as the provider. Now the set will probably pass itself. Since the application only forwards to the set, the product cache should resolve the same instances either way, but I need to check that ProdCache's Build does not rely on anything specific to the application.

Edge cases come from Start returning early. If the terms are refused, m_pCaches is never made, so ShutDown must check it for null before calling FreeAll and resetting it. Calling an accessor before Start has made the set would now dereference null. Before, such a call would probably have failed on an unset connection anyway, but I should look at whether anything calls a cache before Start, for example during command-line parsing. The caches are still freed before the connections close, and FreeAll needs to keep the application's old order: pre-packaging labels, MS labels, sources, products, allergens, labels, providers.

Beyond this file, the application header swaps the CacheProvider include for CacheSet.h and drops the slots and FreeCaches. The benchmark helpers lose their Caches class, and the benchmark mains switch to CacheSet and DropProdCache. The test helper shrinks to the alias. The build files will need the new source, and any test that constructs TestCacheProvider should still compile because the constructor arguments are unchanged.

Tests for CacheSet should pin down the following: each cache is built only on first access and the same instance comes back afterwards; a build that throws leaves its Has… query false and a later access retries; DropProdCache empties only the product slot and the next access rebuilds it; FreeAll empties every slot. For the application, a shutdown after refused terms must not touch a missing cache set.